The tests reach into the program's insides. They include headers by source-tree paths such as "mainwindow/mainwindow.h", and they build MainWindow from an endpoints-only argument. Other tests read generated UI forms and private accessors. The tests should treat the program the way a user sees it, so that internal reorganisations stop breaking them.

Today this test includes "app/progress.h", "flashing/programmer.h", "support/testwindow.h" and similar headers by their place in the source tree. That ties the test to the current directory layout. Both cases build the window with MainWindow(nullptr, offlineEndpoints()). The window's second argument is becoming a fuller configuration rather than just endpoints. Sibling tests also need it because of their delays: one case keeps the real five-second open delay and the others run with short ones. So every construction moves to offlineConfiguration(), which the shared test-window helper probably has to provide in place of offlineEndpoints().

I switch to bare include names and leave it to the build's include paths to resolve them. Those paths still need a check so that each name, such as "progress.h", resolves to exactly one header. This file never touches the form or the port, so only the includes and the constructor call change here. The close-refusal and exit-status cases should keep asserting the same outcomes as before.